When a run stops with a note about an empty entry (book title, author name or saving path), the user still has to find and click into that field. When a run fails because a listed text file has since vanished, nothing shows which row it was. Wanted: the note puts the focus in the field to fill in, and rows whose file is gone are greyed and labelled "missing". The mark clears once the file is back and a book is built.

FormRunUi::showNote currently hides the progress and hands the text to the window UI, and showError does the same with the error box. Neither tells the form anything. The notes about empty entries are fixed strings such as "Please set the book title!", so the form can match them and focus the right field. I pass the converted QString on to the form instead of adding a separate callback per note. A note starting "The output folder " is about the saving path too, so it should land on that field. Notes that match nothing leave the focus where it is.

For errors, a text that disappeared after being listed is the usual cause. So before showing the error I have the form recheck every row against disk and mark the missing ones. A successful build should also clear stale marks. Tests should check the focus for each empty field, and that a renamed file's row reads "2 (missing)" and is greyed, then reverts to "2" after the file comes back and a book is built.